When the database server can't be reached, the connection failure message is still in hard-coded English ("Cannot connect to the database..."). The rest of the user-facing text is Portuguese and goes through Qt translation. This message should be in Portuguese and translatable, so users see it in their language.

Right now throwLoginFailure builds its message with QStringLiteral. That bypasses Qt's translation machinery entirely, and the text is English. The message combines the connection alias with the trimmed PQerrorMessage text, or "out of memory" when there is no connection, and it carries SQLSTATE 08001. I want only the fixed text to change. The alias, the libpq reason and the SQLSTATE must stay exactly as they are, because callers probably inspect sqlState().

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "zepra::db::PgFailure", and a Portuguese source string. That means including QCoreApplication. The .arg(alias, why) call has to apply to the translated result so translators can move the placeholders around. The "out of memory" fallback and the libpq text stay untranslated. The existing ServerDownIsAClearErrorNotACrash test checks for "Cannot connect", so it needs to check for "Não foi possível conectar" instead, while still asserting 08001 and that the database reports itself as disconnected.